While the logging window's modify panel is open, its operator name field and the caption of the confirm button change whenever the county cursor moves. Clicking another row or typing a search then shows a name and a Worked/Confirmed caption that do not belong to the loaded county. The name also comes from the call's first QSO, not from the county's own QSO. The panel should show only the data of the county that is actually loaded.

Right now TDm connects Qcty's afterScroll to QctyAfterScroll. While LogLinkActive is set, that slot looks up a name in Qlog by the current row's call and sets the confirm caption from the row's "w". TForm3 registers itself through setModifyPanelLink for this. The result is that any movement of Qcty, such as a grid click, a filter change or a re-sort, rewrites Ediname1 and Speedconf, even though nothing was loaded. loadModifyCounty has the same fault: it takes the name from the first log row with that call, ordered by rowid. With K2AA logged three times under different names, CLINTON would show the wrong one.

I'll remove the scroll hook and the ModifyPanelLink interface altogether, and let the form own both fields. loadModifyCounty will read the name by loaded_.logRow, only when LogRowFound, and set the caption from loaded_.w. clearModifyFields will reset the caption to "&Pass to Confirmed". When the "No data to modify" warning appears, nothing is loaded, so Edicty1 should stay as it is rather than be cleared. Tests should click rows of other counties and states and check that the name and caption stay unchanged. They should also check that CLINTON shows JOEY, the name on its own QSO.